Restoring from backups can discover partway through that a backup does not decipher to what it recorded, whether from a different password or from damage. By then some parts may already be restored. Every backup should be checked before anything is decided, and each backup should be deciphered only once, not again for each later read.

Today `restore_backup` sets up a key and deciphers the backup stream directly into the target. `read_backup` deciphers into a scratch stream whose name is `MFILE_MAX_NAME` tildes. So a wrong password or a damaged backup only shows up when that one backup is reached, and reading a backup and then restoring it deciphers the same bytes twice. I want a pass that runs up front: `decipher_backups` deciphers each backup into its own stream, named by `deciphered_name`. That name is the backup name padded with tildes to `MFILE_MAX_NAME`, so no entry can carry it and each backup gets its own. A bad magic, a short read or a seek error maps to refused, with `reg.refusal` naming the backup. Any other failure maps to -1.

After that pass, `restore_backup` and `read_backup` look for the deciphered stream first and take it. Restore moves it into the target through a new `mmove`, which swaps buffers instead of copying, and then removes the backup. Streams that are never taken would leak into the output, so `drop_deciphered` removes every stream whose name is exactly `MFILE_MAX_NAME` long. That also sweeps up the old scratch name, which is probably fine, but the callers still need a look. Tests should cover these cases: a wrong password refuses before any target changes, a restore after deciphering leaves no backup and no leftover stream, `mmove` onto an existing stream keeps its place, and `drop_deciphered` clears any leftovers.